The support geometry fed to the apparent-pressure diagrams is wrong. The support count includes restraint rows, and the top and bottom depths come from load and restraint rows and depend on input order. These values should describe only the excavation's tie backs and struts.

Today NSUPROW is computed as NREST + NSUP, so restraint rows are counted as supports. DSUP1 and DSUPN are set by note_support_depth as rows are read. That routine runs for load rows, restraint rows and support rows alike. It takes the first and last row of each sequence when that row is single-station, and later calls overwrite earlier ones. So the "uppermost" support is whatever came first, not the shallowest. In the existing test a restraint gives DSUP1 = 0, and DSUPN lands on the strut at 36 even though a tie back sits deeper at 60. Restraints and loads are not supports of the excavation.

I'll compute the geometry once, after support_rows, from rows.sup alone. NSUPROW becomes NSUP. DSUP1 and DSUPN become the minimum and maximum of STA*DX, and both are 0 when there are no ties or struts. Resetting them there also replaces the per-problem reset in read_loads_and_supports. The header comments need updating to match. The test should expect 2 supports at depths 36 and 60.